Printing from the preview with the print setup dialog on can come out on the wrong paper. Qt's dialog puts the printer queue's default paper and margins, such as A4 portrait with margins, in place of the document's page. Pages are laid out in centimetres, so they end up misplaced or clipped. The print should always use the document's exact paper, orientation and zero margins, like the PDF export does.

Right now PreviewWindow::printDocument builds its page layout inline in millimetres, with no ExactMatch, and sets full page before opening QPrintDialog. It never looks at the printer again after the dialog. The dialog probably replaces that layout with the queue's default paper and margins, and turns off full page. The PDF writer has its own LayoutFor helper that uses exact points. So two code paths describe the same page in two different ways. I'll move that helper into Document as pageLayout(), taking the size from m_paperCm in points with ExactMatch, plus orientation and zero margins. Both the writer and the preview will use it, and the preview will set full page and FullPageMode again after the dialog returns. I'll also hide the dialog's page-size option, because the print cannot honour it.

To test this without a real dialog, I'll split printDocumentOn out, taking a chooser callback. The test sets up Letter landscape and has the chooser force A4 portrait with margins. It then checks that the chooser was offered 792 x 612 landscape, that the PDF still reports 792 x 612 pts, and that the picture sits at 1 cm, 1 cm at full scale.